Polling progress sometimes shows one percent too few: 29 of 100 comes out as 28. Separately, an engine script with no address or result markers runs and ends as "no results", so its rank checks look complete. That script should fail instead, say why, and send no request.

ProgressPercent computes pages × pageLength / depth × 100 in double and truncates it to int. Dividing first and then multiplying by 100 leaves rounding error, so a value that should be exactly 29 can land just below it and truncate to 28. The fix is to stay in whole numbers: multiply pages, pageLength and 100 in qint64, divide by depth last, then clamp to 0–100. The depth <= 0 guard stays. Rounding up or adding an epsilon would only hide the error. A test should pin exact cases like 29 of 100 next to the existing ones.

In poll, a script with empty start and end markers or no address strings still loops through its requests and finds nothing. Before the loop starts I check UnusableReason(script). If it returns a reason, I send one status line, "Error: The engine script "Name" is unusable: …", and return EngineEnd::Failed. UnusableReason still needs to name each empty field pair. Tests should cover each kind of damage and check that the status text matches and the request count stays at zero.